The three programs — the desktop app pneuvista, pneuvista-cli and meter-sim — have no way to report their version. The desktop app also cannot answer --help on a terminal without a display. This happens, for example, when man pages are generated at build time: Qt's X11 platform finds no display to reach and aborts the program. Every program should answer --version with its name and the project version on one line and exit 0. Every program should answer --help with usage text that starts with "usage: " and mentions --version, with or without a display.

Today pneuvista builds its QApplication first and only then parses the command line. Help is therefore handled after Qt has tried to connect to a display. On a headless machine, with QT_QPA_PLATFORM set to xcb and DISPLAY and WAYLAND_DISPLAY both unset, the program aborts before it can print anything. None of the programs knows a version. The cli's usage text and the app's UsageText say nothing about one, and meter-sim's QCommandLineParser has a help option but no version option.

For the GUI, my plan is to scan argv with plain strcmp for --help, -h or --version before QApplication exists. In that case I parse with ParseCommandLine and answer at once. All other arguments are still parsed after QApplication has removed its own (-platform, -style), so that path does not change. The help-or-error printing moves into one shared Answer function so the early path and the late error path print the same thing. StartOptions gets a version flag, and UsageText lists -h/--help and --version. The cli gets a --version branch next to its help branch. meter-sim only needs setApplicationVersion and addVersionOption, because QCommandLineParser already prints "meter-sim <version>". All three programs use one shared header for the version constant.

The test helper RunCli becomes a general RunToEnd that takes a binary name, and RunCli stays as a thin wrapper so existing tests keep working. The new end-to-end test loops over all three binaries in an environment without a display and with xcb forced. It pins exit code 0, the exact output "name version\n", help output that starts with "usage: " when lowercased, and help text that mentions --version. While I am in this test file, I also rewrite the expected goodbye byte sequence as nine DISCONNECT bytes with the first three overwritten by EXIT. The resulting bytes are the same, so the test still checks three EXIT frames followed by six DISCONNECT frames.